The settings page needs check boxes that mirror checkable window options such as staying on top, transparency, the proxy and remembering the password. Today a control can only be tied to an action if it is a push button. A check box should run its option's action and stay in step with its caption, enabled, checked and visible state, the way bound buttons already do.

Right now BindButtonToAction takes a QPushButton, so only push buttons can follow an action. The main window is gaining checkable actions such as actTopOfAllWindows, actProxy and actRememberPass, plus matching check boxes like chbProxyUse and chbRememberPass. Those boxes need the same binding, and on top of it they must also follow the checked state and whether the action is visible. Probably the caption, enabled-state and trigger logic works just as well on any QAbstractButton. So I widen the existing function's parameter to QAbstractButton and add BindCheckBoxToAction for a QCheckBox. The new function can build on the widened one and add checked-state and visibility tracking. I don't want to give every push button checked-state syncing, and I don't want to copy the whole binding into the check box code.

Existing callers pass QPushButton, which still converts to the wider type, so they need no changes. The definition in the source file has to be changed to match. The one edge case is feedback: clicking the box toggles the action, and the action's toggle sets the box again. Setting a box to the state it already has should be harmless, but I need to check it doesn't fire twice. A test should toggle the action and see the box follow. It should click the box and see the action checked. It should also hide and disable the action and see the box do the same.